Painting a background (a BackColor change, a Cls, a Refresh) fills a bitmap's whole area, and that fill is slower than it needs to be. It stores the colour one row at a time with a plain per-pixel loop. Large fills should run noticeably faster. The result must stay exactly the same: only the clipped area changes colour, and every pixel outside it, above, below or beside it, keeps its value.

Today `Bitmap::fill` clips the area to the bitmap and calls `std::fill_n` once per scanline. A pixel word is 32 bits, and here `wchar_t` has the same size, so `std::wmemset` can store a long run of words, probably faster than the loop. A call has its own cost, though, so short runs such as a frame edge or a narrow column should stay with `fill_n`. I'll put the cut-off at 32 words. When the clipped width equals the bitmap width, the rows follow each other in memory, so I can fill width times height words starting at the top scanline in a single run. This assumes `scanline` rows are packed with no padding, which I still need to confirm.

I'll return early on an empty clip so the whole-row case never calls `scanline` on a row outside the bitmap. A `static_assert` will guard the size assumption behind the `wchar_t` cast. The test needs areas that are full width, overhanging on both sides, taller than the bitmap, narrow and short, inset and long, and entirely below the bottom edge. For each one it must check every pixel of a marked bitmap: the clipped area gets the colour and everything else keeps its prior word.